Comparing menus spends too much time on memory allocation. Every entry's field list reallocates while it grows and then takes a temporary buffer just to sort a handful of fields. The sort has to keep its order and its repeat numbering exactly as they are now, while allocating less on this hot path.

EntryFields builds a vector of EntryField starting empty. It pushes the three record-level ranks (kRankType, kRankTitleMode, kRankAttributes) and then adds one field per chunk slot through the `add` lambda. Next it calls std::stable_sort on `order` and numbers repeats among neighbours that share the same order above kSubShift. Stability matters because fields with equal order have to keep their insertion order, and the repeat counter relies on that. std::stable_sort usually grabs a temporary buffer, and the vector grows from zero. For a list this small and mostly sorted, both are waste. I'll reserve 8 up front, since an entry typically has few fields, and replace the sort with an in-place insertion sort that swaps only while the later item is strictly less. That keeps it stable and near-linear on sorted input.

Plain std::sort isn't an option because it drops stability. A test should give fields with equal order out of insertion order and check that their relative order and repeat counts come out the same as before.